Listing a card's recordings currently computes each recording's clock offset with the same method used for a fully opened recording. That costs a full index read and a walk over sampled pictures, which makes listing slow. The list should get the offset cheaply from the frames it has already read, and the value should still be correct.

Today CardSummary::writeRecordings calls ClockOffset::ofRecording on a recording opened with open_summary. ofRecording goes through the headers, collects the frames that have a fix, and reads comments from every step-th of them across the recording, the step being their count divided by kSampledFrames. It then takes the median of camera time minus GPS time. A summary open only has the first and last frames, so this forces the full index to be read and many pictures to be touched. A recording's offset barely changes within it, so for a listed recording I'll use the median over its first and last frames with a fix. Once the file is indexed, I'll fall back to ofRecording. The per-frame work moves into a shared helper, and that helper needs comment_of taking a header directly, not an index. I only use the last frame when frames_at_least() exceeds one, so a single frame is not counted twice.

The test opens the same synthetic card both ways. It checks that ofListed gives the same 3000 ms as ofRecording, and that the summary open is still not indexed afterwards. That second check pins down that computing the offset never forces the full index.